The checker's new --cas mode, and its --json output, need tests that damage a recording around the middle of a chosen data sector. Today, working out where a sector's middle sounds in the writer's recording is private to one test file. It should be shared by the other checker tests too.

Right now `sectorMiddle` is a file-local helper in the reader tests. It adds up the timeline of the writer's recording. First come the half second of silence, then the header block's lead, sync, bits and trail, then the pause. After that come the data block's lead and sync and its bits up to the middle of the chosen sector. A 1 bit is counted at 1/2577 s and a 0 bit at 1/1812 s. The position is 6 bytes in, plus 261 bytes per earlier sector, plus 130, and it is clamped to the data block's length. The new --cas and --json tests need the same position to place 0.015 s dropouts, so the helper has to live in the shared test-support code.

I am moving it unchanged into the degrade support file, next to `degrade` and `wavFile`, since it is exactly the time a dropout should target. It goes in the `vorlind::test` namespace, and its declaration goes in the header, which now has to include tape_recording.h for `TapeProgram`. The local `Bytes` alias becomes `std::vector<std::uint8_t>`. The reader tests drop their copy and call `test::sectorMiddle`. No behaviour changes, so the existing dropout and cut-short tests should still pass as they are.